Decoding the quantised coefficients of each region is a hot loop. For every digit of every vector it extracts the digit, looks up its reconstructed magnitude, and then applies the digit's sign as a separate step. That is more work per coefficient than needed. I want this inner loop cheaper, so that each coefficient comes from a single table access that already carries its sign. The decoded output must stay bit-for-bit identical for every category and dimension, including zero digits, random sign patterns, vectors cut short at the end of the bits, and the ran-out case.

Today `DecodeRegionVectors` fills a small `magnitude` array (sized `kMaxBins + 2`) from `Centroid[category]` scaled by sigma × 33, four floats at a time. For each decoded code entry it then loops over the `kDimension` digits. Each step extracts a `kDigitBits`-wide field from `CodeValue(entry)`, reads `magnitude[digit]`, and passes the result through `WithSign` with the digit's bit from `negative`. `WithSign` is branchless, but it is still a separate combine step for every coefficient, on top of the shift and mask.

The sign is already known as a 5-bit mask, `negative`, built from `NonzeroDigits` and the next bits of the stream. Each digit also sits in a field wider than its largest value needs: 13 for dimension 2, 4 for dimension 4, 2 for dimension 5. So I can put the sign into the index instead of applying it afterwards. I give each dimension a count of value bits (4, 3, 2). A constexpr table indexed by `negative` (32 entries, since there are at most five digits) holds, for each mask, the bit just above the value bits in each negative digit's field. ORing that into `CodeValue(entry)` makes every field a signed index. I extend the per-region table to `2 * kNegated` entries: the positive magnitudes from 0 and their negations from `kNegated`. Then each coefficient is one shift, one mask with `2 * kNegated - 1`, and one load. I could keep the magnitude table and make `WithSign` cheaper, but that still leaves a dependent combine per coefficient. The one-off cost here is writing a second group of four floats per centroid group, once per region.

The negated entries are the magnitudes with bit 31 XORed, which gives exactly −x, so results stay bit-identical as long as `WithSign` also produces exact negation. That is what its comment describes. A zero digit is never marked negative, so the −0.0 at index `kNegated` is never read and zeros stay +0. The mask only keeps value-plus-sign bits, so any field bits above the sign must be zero in `CodeValue`. I believe they are, but I should check how the code entries are packed. I'll add a static_assert that each value width is strictly less than `DigitFieldBits` for dimensions 2, 4 and 5, so the sign bit always fits inside the field.

Table bounds need care because the fill still runs in steps of four up to `MaxBin[category]` and may read into the next category's row, as before. For dimension 2, `kNegated` is 16 and the top group covers 12–15, with the negated copy at 28–31, within 32. For dimension 4, the groups reach 7, with the negated ones at 8–15. For dimension 5, a single group covers 0–3 and 4–7. This only holds if each category's largest digit matches the dimension it decodes with. That looks true from the widths given, but I'll confirm against the category-to-dimension mapping.

Other follow-up: `kMaxBins` goes away, so I must check nothing else uses it. `WithSign` may become unused here. The XOR on the vector uses an `Int4` reinterpretation, which I need to confirm exists alongside `Float4` and supports `^` with a scalar. The `nonzero` output and the cut/ran-out paths do not change.

Tests should compare the decoder's output bit-exactly against the current implementation across all categories, with random streams that exercise every sign mask, including all-negative vectors and vectors with zero digits. They should also cover regions that end mid-vector and check that zero coefficients come out as +0.0, not −0.0.